When a class's attribute setup fails during first use, the failure is reported once, but later uses appear to hand back a class whose attributes were never filled in. A failed initialization should not stick as a half-built class: every later use should try again and either succeed or report the error again.

Today `PyClass::type()` runs `spec.fill(type_)` only inside the block that first builds the type object. If the fill returns nonzero, I chain a runtime error naming the class and return nullptr, leaving `filled_` false. But `type_` already exists, so the next call probably skips that block and returns the unfilled type as if nothing had gone wrong. The fix is to move the fill step after the build block, so any call that arrives with `filled_` false runs the fill again. Because `spec` is local to the build block, I fetch the fill function from `build_()` again. I need to check that `build_()` is cheap and has no side effects when called a second time.

The path that builds a class with no fill function still sets `filled_` and returns early. The `filling_` flag stays set around the call, so the re-entrancy guard for enum members, which are instances of the type itself, probably keeps working. A test should give a class a fill that fails once and then succeeds. The first `type()` call should return nullptr with the chained error. The second should retry the fill and return the filled type.